When another program takes a Calvexa unit after this process has already probed it, the unit still looks free. An instance that auto-connects with nothing remembered claims it as the only free unit. Its open then waits on the other process indefinitely, and the moment that process lets go, this instance pushes its state into a unit it never asked for. Releasing such a waiting claim also closes the unit, so it drops out of the "in use elsewhere" listing.

Wanted: an auto-connect claim of the one free unit gives that unit up as soon as its open finds it driven elsewhere. The instance then carries on auto-connecting. A unit the user chose or that was remembered is still waited for. When any claim is released while the unit is driven elsewhere, the unit stays listed as in use elsewhere, held by nobody, until it is free.

Today `claimUnit` picks a unit, either chosen, remembered, or the one free one. It adds the candidate as a listener, sets `bridge`, and requests an exclusive open. If another process took the unit after `checkSerialNumbers` probed it, the exclusive open fails with `inUseElsewhere`. The device then sits in `openRequested` with its retry back-off. `openFailureChanged` only triggers an async list update, so the claim keeps waiting. `disconnect` closes any unit that is open or whose open is pending, and with that it also throws away the knowledge that someone else drives it. Afterwards the row looks claimable again, even though it is not.

Waiting is right only when the instance named the unit. The remembered serial or the CONNECT choice says "this one". Auto-connect with nothing remembered merely grabbed whatever was free, so waiting there binds it to a unit it has no claim on. The entry therefore needs to remember how it was claimed. I'll record whether `chosenUnit != 0 || remembered != 0` at claim time and store it beside `bridge`. That is a fact about the claim, not about the device, so it belongs on `Entry` and is cleared when the claim ends.

For release, I'll pull the body of `disconnect` into a shared helper so that `openFailureChanged` can use it too. If the device is `openRequested` and its last failure is `inUseElsewhere`, I won't close it. I'll hand it to the serial probe instead. The probe already knows how to keep a unit held, listed as in use elsewhere, and retrying until the other process lets go. It must keep the existing open request and back-off rather than start over. So the probe-start code in `checkSerialNumbers` moves into its own function and is reused.

I'll check that `requestOpen` with `sharedIfUnlocked`, called on a device already in `openRequested`, retargets the pending request rather than failing. Otherwise the handoff breaks. In every other case where the unit is open or its open is pending, including a plain pending open or an open unit, the device is still closed as before. The bridge is still told `hidConnectionCallback(false)` and removed as a listener.

`openFailureChanged` runs on the HID thread, while `disconnect` is called on the message thread. So the release there must take `getDeviceLock()`. I'll give up only an entry that has a bridge, was not claimed by name, and whose device is actually waiting for another process. The same callback also fires on success or on other failures, so that last condition is needed. Because the bridge is now told it is disconnected from the HID thread, the instance's connected flag may update a moment later. The existing test that asserts `isConnected` is false right after `disconnectUnit` should wait for it instead. The header docs for `disconnect` and `claimUnit`, and the class comment, need to describe the new behaviour.

Tests should be parameterised over three cases: the only free unit, chosen via CONNECT, and a remembered serial. A second axis is whether a waiting claim is released before the other process lets go. For each case the test should pin down the following. The row is claimable right after the other process takes the unit, since nobody has tried it yet. The unit ends up listed as in use elsewhere with no bridge and not claimable. Ticks claim nothing and offer no device selector. No output report is written while the unit is driven elsewhere. When the unit is freed, only a named claim connects on its own.